When the reader is repositioned to a saved position, for example to resume partway through a set of files, its bytes-read count is not updated. Progress based on bytes read versus total bytes is then wrong after resuming. After any jump, bytes read should equal everything before that position across all files.

Today the `Leitor` constructor stats each path and adds the size of every regular file into `total_`, but it keeps no per-file sizes. `VaiPara` only sets `onde_` and reopens the target file at the given offset, so `lidos_` keeps whatever value it had before the jump, and `BytesLidos()` no longer matches the position. To fix it I need the byte count of every file before the target one. I could stat those paths again on every seek, but the constructor already has the sizes. So I keep them in a new `tamanhos_` vector, in step with `caminhos_`, and build `total_` from it. The in-memory constructor stores a single entry, the size of `conteudo`.

In `VaiPara` I set `lidos_` to `posicao.deslocamento` plus the sizes of all earlier files. The loop is bounded by both `posicao.arquivo` and `tamanhos_.size()`, so a position past the last file adds up every size without overrunning the vector. A path whose stat fails, or that is not a regular file, counts as 0 in both the total and the offset, as before. The header comments and the new member go in with this. A test should jump to an offset in the second or third file and check that `BytesLidos()` equals the earlier file sizes plus the offset. It should also cover the in-memory reader and a position past the end.